The drawing module only draws the three plane curve kinds: explicit cartesian, parametric cartesian and explicit polar. Space curves and implicit curves are silently not drawn. The dialog now lets users define both kinds, so both should draw like the others. A space curve should rise from the picked point's elevation, matching what the command line does. An implicit curve should lie in the plane at zero elevation, like the other plane kinds. When an implicit curve's grid has too many samples, the warning should describe that grid and not a parameter range.

Today `knownKind` accepts only ExplicitCartesian, ParametricCartesian and ExplicitPolar. `sampleCurveShowing` and `shapeCurveShowing` use it as a gate: any other kind returns an ErrorInEquation result before the status bar meter is created, and nothing is drawn. Both functions also hand the sampler a start point of `{origin[0], origin[1], 0}`, which drops the picked z. That is fine for plane curves, but a space curve placed on an elevated point would then start at the wrong height. The preview side now carries z per point and flags space curves, so the draw side has to keep z too.

I'll widen `knownKind` to include SpaceCurve and ImplicitCurve. I'll keep the rule that an unknown kind is skipped quietly before the meter is touched, and update the comment so it no longer says "plane kinds only". For the start point I'll add one small helper, `startOf`, that keeps `origin[2]` only for SpaceCurve and returns 0 otherwise. Both entry points then use it, so the rule lives in one place and sampling and shaping cannot drift apart. I choose this over passing z through for every kind because the plane kinds, implicit included, must stay in the plane whatever the picked point's elevation.

The too-many-samples message needs a change as well. For range kinds, `tooManySamplesMessage(requestedSamples, kMaxSamples)` describes a parameter range. An implicit curve is sampled over a grid, so the sampler probably fills `result.message` with its own text. `showFailure` will use that message when it is not empty and fall back to the range message otherwise. This relies on the sampler leaving `message` empty for the other kinds, which I should confirm. I also have to keep the `.c_str()` target alive through the call, and the temporary in the conditional does live until the full expression ends.

The test should pick a point with non-zero z, such as (1, 2, 3). It should check that a helix drawn as a polyline or a spline lies on the true helix raised by that z. It should check that an implicit circle is drawn at z = 0 despite the picked elevation. Each case should end with status Done and show no messages.